The report search always scans for line breaks at whatever vector level the machine supports best. There is no way to run the search, or the line scans under it, at a chosen level. Tests therefore cannot show that every level counts lines and finds breaks the same way. The search should accept a level and use it throughout.

Right now ReportSearch builds its two TextFinders from the request texts alone. Its LineAssembler is a member initialised with kLongestLine. FindLineStart, FindLineBreak and CountLines are called with no level, so each one picks its own best level. The line helpers in the lines header are gaining a SimdLevel parameter that defaults to BestSimdLevel(), and so is LineAssembler. I want the search to carry one level and pass it down everywhere. I store it in level_ and give it to both finders and to lines_. Every scan in searchLines, searchPiece and collectHits gets it too, including the loop over empty texts. SearchReport takes the level as well and hands it to its ReportSearch.

I give these parameters a BestSimdLevel() default rather than adding separate overloads, so existing callers keep compiling and keep today's behaviour. The initialiser of lines_ moves into the constructor because it now needs level, which is a constructor argument. One ordering detail matters: level_ is declared after request_ and before finders_, so it is set before the finders use it. The test goes through every level with random text built from CR, LF, NUL and high bytes. It checks CountLines, FindLineBreak and FindLineStart against a plain byte-by-byte rule at every position. That covers lone CRs, CR LF pairs, and text without a final break.